Today the game window is always a borderless fullscreen window at the desktop's size, and the game is asked to paint a frame of that size. The game is drawn for a fixed 640 x 480 picture, so on any other screen it gets the wrong canvas. We want the game to always paint its 640 x 480 picture and have it scaled to fill the window, with a choice of scaling modes. The mouse should report positions in picture pixels. Alt+Enter should switch between fullscreen and a resizable window. Frame pacing should not depend on a high-refresh display.

Right now `Paint` asks the renderer for its output size and resizes `frame_`, `shown_` and the streaming texture to match. The client's OnPaint then fills a frame the size of the window. For the game, `OpenWindow` always makes a fullscreen-desktop borderless window at `startSize_`. So the game's canvas is whatever the desktop is, and mouse events arrive in raw window coordinates. `WindowSize` returns the real window size. Pacing is based on `RefreshInterval()` and `lastPresent_`, so on a fast display DoEvents repaints as often as the monitor refreshes.

The root problem is that the game's picture size is tied to the screen. The fix is to make the game always compose into a fixed 640 x 480 `frame_`, upload it to a texture of that size, and let the renderer scale it. The other route would be to keep sizing the frame to the window and have the game draw scaled. That would put scaling into every piece of drawing code, which I want to avoid. For the game kind, `WindowSize` should report the picture size. A view type from picture_view.h describes where the picture sits in the window for a given `Scaling`. The editor keeps the actual size, so `WindowView` uses `Scaling::Actual` when `IsGame()` is false.

Input has to follow the same mapping. I need `ToPicture` to turn window coordinates into picture coordinates before `ClampToConfinement`. That applies in `Translate` for motion and buttons, and also in `Pump` when a hook consumes the event. The pointer read at the end of `OpenWindow` must come after any pending display mode is applied, and it also needs converting. A size change becomes its own case that calls `ViewChanged`, which recomputes the view. `SetScaling` also goes through `ViewChanged`. The cursor needs thought too: a picture scaled up three times under a 1x system arrow looks wrong. So I plan to build the game's arrow and hourglass at the picture's scale, keeping `cursorScale_` and freeing the cursors in the destructor. The editor keeps the system wait cursor, and `busy_` remembers which cursor is current.

For a "sharp" scaling mode, plain linear filtering blurs and plain nearest-neighbour gives uneven pixels. I plan to first enlarge by a whole factor with nearest-neighbour into an intermediate `sharp_` texture, then let the renderer do the final fractional step. That texture is redrawn only when the picture changes, which `sharpStale_` tracks. A render-target or device reset makes it stale as well. The destructor must destroy it before the renderer.

Alt+Enter belongs to the game only. It should ignore key repeat and not reach the client. `fullscreenFlags_` remembers which fullscreen to return to; it defaults to desktop fullscreen. A game spec with a positive width and height now opens as a resizable window instead of fullscreen. Pacing moves into a `FramePacer`. `Present` waits until the pacer's start time, paints, then records the present. `DoEvents` repaints after whichever is longer: the pacer's period or one refresh, using `RefreshRate()`, which returns 0 when the display gives no rate. `ComposeAndUploadNow` and `PictureTexture` let hosts that render through `hooks.onRender` still get the picture.

Tests on the dummy driver should pin down these points. The screen is 1024 x 768 while `WindowSize` and the painted frame are 640 x 480. At actual size the picture sits at 192, 144, and a mouse event there maps to picture 0, 0. A second DoEvents right after a paint does not repaint. Partial updates still reach the window correctly after scaling.